When an OLM archive is opened through the alternate CkZip path (m_bUseCkZip), opening a mail item in the preview does not reliably bring along its attachments: the attachment can be missing from the generated EML or reported as failed. Items opened this way should resolve both the message XML and its attachment files, so the preview and extracted EML match what the default zip path produces.

Under the CkZip path the engine locates archive members differently from the default zip reader. The mail XML names each attachment by a URL inside the archive. My guess is that the lookup for that URL, and possibly for the item itself, still goes by path while the CkZip reader wants an entry index. The outcome would be that the attachment is never found, it ends up in m_failedAttachments, and the EML leaves it out. I still need to read the CkZip open code to confirm this. The fix I lean toward is to record each entry's index during ScanArchive and open items and attachments by that index. Searching by name on every open is the other option, but it costs more and is less reliable when names share prefixes or use separators that do not normalise the same way.

The test should turn on m_bUseCkZip and build a small OLM with one inbox mail and one attachment. The attachment bytes should look like a binary zip header so that any text handling would damage them. After opening the row, the test checks four things: the EML is not empty, the preview lists exactly the attachment's name, m_failedAttachments is empty, and the parsed MIME part holds exactly the original bytes.